Containers on this simulated controller can still drift onto other blocks. A container without stored starts is laid out after the lower-numbered containers on its drives, so deleting, splitting, moving or re-laying something below it places it elsewhere, and only some request paths guard against that. A container that becomes a member of a container over containers loses its handle and its starts. A moved container also comes back under a different handle. Requests should never move a container's data. Every container should keep one identity across moves, and every newly made container should get a fresh one.

Today a container whose members follow what their drives hold is placed after the lower-numbered containers on those drives. keepPlaces writes each such container's old blocks down as its starts, but only the requests that remember to call it get that protection: addContainer and split do, and a move, a secondary container or anything else does not. That is fragile. Every new path that touches the object lines is another chance for a container to slide onto other blocks with its data. I want the guarantee stated once, at the transport. sendFib and actOnController already record linesBefore. They will also take the configuration as the request found it. When the request ends, and only if the object-line revision changed, they call a wrapper that runs keepPlaces against that snapshot. Then addContainer and split stop calling keepPlaces themselves.

Some changes must be allowed to move blocks, such as the end of a container's own morph or a spare taking a member's slot. So I add a per-request list, ControllerState::laidOut, of logical-device handles the request lays out anew. It is not saved, and it is cleared at the end of each request. It works alongside the existing `relaid` argument. The wrapper keepPlacesOfRequest runs keepPlaces and then forgets that list.

Matching "before" with "after" needs a stable key. The number is not stable, because a move changes it. So keepPlaces keys on the logical-device handle, and the handle has to follow the unique id rather than the number. Created containers already work this way. For containers of the description, logDevHandleOf will map an id in the description range (offset under 0x1000) back to kFirstLogDevHandle plus that offset. moveContainer will carry the container's uniqueIdOf value into its settings under the new number, so it keeps its handle. Every container a request makes gets a never-used id through identifyNewContainer: creations, the second half of a split, and a container over containers. Otherwise a newcomer under a reused number would inherit a stale handle and be mistaken for the old container. newUniqueId's comment should also say its ids sit above every id a container holds.

The second gap is containers over containers. Their members have a parent handle but a line of their own. topLevelHandle used `parent == 0xFFFFFFFF` to tell a top from a leg, so such a member reported no handle, and startsOf gave it nothing. I add a `leg` flag to LogDevView, set only where deriveConfiguration builds the legs of a two-level container. topLevelHandle then tests that flag instead of the parent. For placesOf, which collects each container's (drive, start) pairs by handle in startsOf order, legs fold into their top while members of a container over containers keep their own entry. startsOf will walk the view in the same order, so the two cannot disagree on order.

Edge cases: a container that lost a drive keeps its blocks only on the drives it still has. A container gone from the new view is simply skipped. A request that does not change the object lines skips the keepPlaces pass but still clears laidOut. I should check that every morph-completion and spare path pushes its handle onto laidOut. If one does not, that container will be pinned back to its old blocks instead of moving.

Tests should pin down several things. Deleting, splitting or moving a lower container leaves the starts of higher containers unchanged. A moved container answers under the same handle at its new number. The second half of a split, a secondary container and a creation each get a unique id and handle never seen before. A member of a container over containers reports its own handle and its starts. A spare rebuild still moves the rebuilt container's member.